The frame helpers that total a frame's characters (FrameSum) and judge a data reply (CheckDataReply) are only declared in the frames header. Their bodies live in a separate source file, so any code that includes the header must also build and link that file. The new client code needs these checks and should get them from the header alone. The checksum should also be usable at compile time, so that fixed frames can be checked when the code is built. Behaviour must not change.

Today the header declares FrameSum and CheckDataReply, and the source file defines them next to SendFrame and ReceiveFrame. FrameSum adds the characters from firstChar through lastChar into a uint32_t and returns the total cut to uint8_t. CheckDataReply does the following in order. It returns kLoneNak for a single kNak. It returns kInvalid when the length differs from DataReplyLength(dataBytes), when the first character is not kStx, or when the character at length − 3 is not kEtx. It also returns kInvalid when any data or checksum digit is not hexadecimal. Last, it compares HexByte of the trailing digits with FrameSum over the data plus ETX and returns kAccepted or kSumError. The new client includes "fxlink/frames.h", so these are probably wanted there with no tie to that source file.

I am moving both bodies into the header unchanged and deleting them from the source file, so each has only one definition. FrameSum becomes constexpr, which lets a static_assert check a fixed frame's checksum. CheckDataReply becomes inline. Linking the source file into every user would also work, but it keeps the compile-time use out of reach. CheckDataReply now relies on HexValue, HexByte, DataReplyLength, kNak, kStx and kEtx being declared earlier in the header and being inline or constexpr. I still need to confirm that.

Tests should fix the behaviour in place. A static_assert should check FrameSum on a short known string, including a total that wraps past 0xFF. Runtime cases should cover a lone NAK, a wrong length, a missing STX or ETX, a non-hex digit, a bad checksum, and a good reply.